The AES-GCM seal and open routines allocate an OpenSSL cipher context and must remember to free it by hand before each return. Today every path does free it, but only because nothing between the allocation and the free can return early. Anyone adding a check or an early exit later could easily leak the context. I'd like the context's lifetime tied to the function scope so cleanup happens automatically. Encryption and decryption results, the handling of allocation failure, and the wiping of plaintext on a failed open should all stay exactly as they are.

Right now `seal` and `open_sealed` each call `EVP_CIPHER_CTX_new`, bail out with `std::nullopt` if it returns null, run a long `&&` chain of EVP calls into `ok`, and then call `EVP_CIPHER_CTX_free(ctx)` before looking at `ok`. That is correct today because the chain short-circuits instead of returning. In `seal`, the `random_bytes` check that can return early comes before the allocation. The weakness is structural. The free is a separate statement that every future exit has to pass through, and these are exactly the functions where someone will want to add an extra validation step.

The fix I want is ownership through a smart pointer. I'll add a `CipherContext` alias for `std::unique_ptr<EVP_CIPHER_CTX, decltype(&EVP_CIPHER_CTX_free)>` and a small `new_cipher_context()` helper so both functions build it the same way. Each function then holds a `const CipherContext owned`, checks `!owned` for the allocation failure, and takes `EVP_CIPHER_CTX* ctx = owned.get()`. That way the whole EVP call chain keeps using `ctx` unchanged, and both explicit `EVP_CIPHER_CTX_free` calls go away. I considered an ad hoc scope guard or a stateless deleter struct. A deleter struct avoids storing a function pointer, but the `decltype` form is shorter and reads directly as "free with OpenSSL's free". The extra pointer per context doesn't matter here. Marking the owner `const` makes it clear it is never reset or released. This needs `<memory>` included.

On edge cases: the null-allocation path still returns `std::nullopt` before anything else touches the context. The one change in ordering is that the context is now freed at scope exit instead of right after the chain. In `seal` that means it lives while the prefixed base64 string is built. In `open_sealed` it lives through the `OPENSSL_cleanse` of `plain` on failure. Neither depends on the context, so behaviour is the same. If `base64_encode` or string construction throws, the context is now freed as well.

Nothing outside these two functions should need changes. The helper and alias sit in the same local area as `associated_data`. Callers of `seal` and `open_sealed` see the same signatures and results. Other refactors in the tree, such as shared test helpers and command-reply consolidation, are separate tidy-ups and don't interact with this.

For tests, the things to pin down are that a seal followed by an open still round-trips, that the output still starts with `kProtectedKeyPrefix`, and that a tampered tag, a wrong associated-data string, or input shorter than `kNonceSize + kTagSize` still yields `std::nullopt`. Running those tests under a leak checker is probably the most direct way to confirm the context is released on both the success and failure paths.